Saving and loading the keyword files is slow for accounts with many keywords. Each save first builds the whole file as one large text, only to encode it again when writing. Each load splits every line into a freshly allocated list, copies every field, and scans the whole text once just to count lines. This matters because the settings and lookup files are read and written often and can hold tens of thousands of records. The files must stay byte-for-byte as they are today: Windows-1252, ";" separated, CR LF line ends, and CR or LF inside a field written as a blank.

SaveKeywordsSetting and SaveKeywords build a QString by appending keywordfiles::settingsLine or lookupLine and kCrLf for each record, then hand it to writeTextFileAtomic. That function probably encodes the whole string to the file's code page in a second pass. So every save holds a UTF-16 copy of the file and then an encoded copy of it. appendField also writes each field first and then goes back over it to blank out CR and LF. LoadKeywordsetting counts newlines across the whole text only to size the collection. FillKeywordsLookupValue gets a new QList<QStringView> from splitFields on every line. On top of this, each flag, limit and date that repeats from line to line is copied into its own QString.

For writing, I want the line helpers to append straight into a QByteArray that is already Windows-1252, and then call writeBytesAtomic. appendField then makes one pass per field. CR and LF become a blank, ASCII is copied as it is, and everything else goes through cp1252::toByte. A valid surrogate pair is a single character outside the code page, so it must become one '?', not two bytes. I have to check that this matches what the old text encoding produced for such a pair, and for lone surrogates too. The whole point is that the file does not change. I could keep building a QString and only improve the encoder. But then the doubled buffer stays, and the API of line functions that return strings invites this same pattern again. So settingsLine and lookupLine become appendSettingsLine and appendLookupLine, and any other callers of the old functions need a look.

For reading, splitFields fills a caller-owned Fields, which is a QVarLengthArray with inline room for 24 views. The split then allocates nothing for the 19- or 11-field layouts. A FieldCache holds the last text of each column. readSettingsLine and mergeLookupFields take it as an optional pointer, so they can share an equal QString instead of building a new one. It defaults to null, so other callers keep working. There is one cache per file read, as its comment says. The reserve in LoadKeywordsetting becomes text.size() / 40 + 1, since settings lines are seldom shorter than 40 characters. It is only a hint, and a wrong guess costs a rehash, not correctness. KeywordCollection::add now probes the hash once through operator[]. A duplicate key must still return false and keep its existing record untouched.

The number checks are also part of the read. wholeNumber first tries a plain toLongLong and only falls back to the locale path when that fails. isLimit first checks a plain decimal. Both fallbacks have to stay, because a value in the user's locale or with a currency sign must still count as a limit and not be replaced by the default.

Tests should pin the exact bytes of both files for records holding non-ASCII Windows-1252 characters, embedded CR and LF, characters outside the code page, and surrogate pairs. They should compare each of these with the output of the old path. A round trip through LoadKeywordsetting and FillKeywordsLookupValue must give equal records for every supported layout: 10, 11, 13, 18 and 19 settings fields, and 11 or 9 lookup fields. Limits written in locale or currency form must survive, whole numbers outside their range must be rejected, and a duplicate keyword must be refused by add.